Callers have no way to learn beforehand whether a Secret Service is reachable. They can only try a write or read and interpret the failure code. A caller such as the session vault needs to know up front whether it can store a session. Clearing a session on a machine without a Secret Service should also stop counting as a deletion failure.

Today SecretStore reports that no service exists only after an operation: write and remove return noService, and read returns nullopt. The session vault's save treats any remove result other than success or itemNotFound as a delete failure. On a bus without a Secret Service, forgetting a session therefore throws vaultDeleteFailed even though nothing was ever stored. I'll give SecretStore an available() query so the vault can answer canStore() without attempting a write. Probing by writing and then deleting a throwaway item would be clumsier and could leave items behind. In save, I'll also treat noService from remove as nothing to delete.

The tests that run in child processes should pin this down. On the bus without a Secret Service, available() is false, alongside the existing noService and nullopt expectations. On the bus with its own keyring, available() is true before the write.